The check that a tool registered without a program name cannot be started again lives in its own small test. It is really one more branch of unloading and reloading, and I want it covered inside the existing test that unloads tools and re-registers them. That way the whole unload/reload lifecycle, including this error path, is checked against the same registry state.

Today `LoadNeedsAProgramName` builds its own `FakeTool` named "anonymous" as a debugger. It registers it with an empty program name through `registerFrom`, unloads `kDebugger`, loads it again and expects `kErrorNoExecutable`. The test `UnloadQuitsTheToolAndReRegistrationRefreshesIt` already walks the nearby paths. Unloading and loading a `kDebugger` that is not registered both leave `kErrorToolNotFound`. Then comes the broadcast and re-registration part. The no-program-name case is the natural next step: once the debugger is not found, register one with no executable and show that reloading now fails in a different way. So I move those lines to just after the `kErrorToolNotFound` checks and drop the separate test. I keep them as they are, with a short comment.

The catch is that the rest of the larger test now runs with an extra debugger registered and unloaded. After that comes the check that `broadcastMessageType(typeCode("SHOW"))` leaves `browser.drainTypes()` empty. That assertion reads only the browser, and the anonymous tool stays unloaded, so it should be unaffected. The later checks look at the browser's port, the first command's tool port and `getDefaultSourceToolIndex()` against `defaultBefore`. I expect a debugger entry leaves those alone, but I should confirm that registering it does not shift the default source tool index. The merged test still pins the exact `kErrorNoExecutable` code after the reload attempt.